The spreadsheet converter prints stale formula results when a workbook's cached values are out of date. There is also no way to force or skip recalculation, so we want a Recalculate option with the values Auto, Always and Never. Asking for a sheet the workbook cannot print (no such sheet, a hidden one, an empty one) falls back to printing the whole workbook, which produces a wrong PDF. That request should fail the item with a clear message instead. In per-sheet mode, empty sheets should simply get no file. Characters printed as empty boxes should bring a warning, or a failure when asked for.

Today the header holds one option of the item being converted, pdfA_. Every road into the workbook loads it as the file says, so a workbook whose cached values are old prints those values. The per-sheet loop in ExportByMode only tracks whether anything was written. A sheet with nothing on it throws, and that makes the whole export fail, which sets off the office-suite fallback. For an explicit Sheet choice the fallback is plainly wrong: the user asked for sheet 5 or sheet 2 and got the entire workbook.

I'll add a recalc_ member beside pdfA_ and pass it into OfficeSuiteExport so every road follows TkvRecalcDue. A Recalculate text that does not parse fails the item, the same way a bad layout option does. Errors coded kTkvSheetCannotPrint skip the fallback. In per-sheet mode I'll wrap each sheet's export so that only that code is swallowed. The sheet gets no file, and the other files keep their sheets' numbers. A small SheetFiles struct records written and kept. It yields Sheets or Nothing, and it raises when no sheet printed and none was kept, so an all-empty workbook still fails honestly rather than being treated as skipped. SuiteExportChecked stops committing on its own, probably so the glyph check can still remove the PDFs under MissingGlyphs=Fail.

The test needs to pin down several things. Sheet 5, an empty sheet, a hidden sheet and a bad Recalculate value should each fail with their message. No whole-workbook PDF should appear for them, and DeleteSource must leave the source file in place. In per-sheet mode the files should be numbered by sheet, with no file for the empty or hidden sheet. Alpha's formula should print its fresh value, not the stored 5, unless Recalculate=Never.